Today korvel's table commands take a table password straight from the command line through --password. That puts it where other users and the shell history can see it. A password should come from a file instead, named by --password-file or, when that option is not given, by the KORVEL_PASSWORD_FILE environment variable. When a table needs a password the session does not have, a person at a terminal should be asked for it rather than the command just failing.

Right now TableAccessFrom copies args.Value("password") into the access, and TOpenTable opens the TDataFile with no password callback. A table whose password the session lacks therefore fails with the engine's missing-password error. I'll drop the --password read entirely. TableAccessFrom will take the file name from --password-file if that option is present, otherwise from getenv(kPasswordFileVariable), and read only the first line of the file. I open the file in binary mode and strip one trailing '\r', so files with Windows line ends work. An empty file still reads as an empty password, because getline failing at eof is not treated as an error. A file that cannot be opened or read raises TInputError. The message names the file and never any of its contents, so the password never ends up on screen.

For the interactive side, PromptForPassword shows the password dialog on GetCurrentFileSession(), but only when PasswordWindowReachesUser() says a person is at a terminal. Otherwise it returns false, so scripted runs still fail cleanly instead of hanging. TOpenTable registers it with SetPasswordCallback. Repair does not open through TOpenTable, so it needs its own retry around kErrPasswordRequired. The options declared for each command and the help text probably need updating too. Tests should pin down that --password-file takes precedence over the environment variable, that '\r' is stripped, that an unreadable file raises the error, and that the prompt is skipped when input is not a terminal.